Several fwhost failures give too little to act on. A mistyped command or an unknown `help` topic just says "no command X", with no list and no suggestion. Fetching an unknown image does not say which names exist. A file that is not XML, JSON included, goes to the plug-in, which logs its whole content before it is refused. `info` does not show which images the plug-in serves. There are no short forms for `--json`, `--verbose` and `--version`. I want each failure to name the fix in one line, `info` to list the images with their sizes, and `-j`, `-v` and `-V` to work.

Today an unknown command fails with a bare "no command nosuch". Fetching REV1 says only "no image named REV1". A non-XML drive description reaches the plug-in, so `map afile` ends with exit 3 and a message that looks like the plug-in's refusal. An unopenable folder for `verify` reads "is no folder", which hides the real reason. The table test in `EachCommandAnswersOrNamesTheCulpritInOneLine` is where all of these one-line answers are pinned, so the new wording goes there, as prefixes or fragments that stay stable.

For unknown commands, both the top-level parse error and `help nosuch` should go through one `unknownCommand` helper. That way they list the commands ("info, map, describe, fetch, plan…") and, for a near miss like "mpa", end with "did you mean map?". To find the word the user meant as the command, I skip options and the value of `--plugin`, and I honour `--`. The `--plugin x pln -o x` case tests exactly that: "x" must not be taken for the command. Usage errors stay at exit 1.

Short flags bring a subtlety. The early JSON detection, which decides whether a parse failure is answered in JSON, has to recognise `-j` alone and in groups like `-vj`. A group is accepted only if every letter comes from j, v and V; otherwise something like `-oj` would be misread, since `-o` takes a value. `-V -j` should print the version as JSON, with `"command": "version"`. I also want fragments pinned for a bad uint64 in `--set` ("abc is no uint64 (a whole number from 0") and for `describe` with no `--set`.

Non-XML input should be refused by fwhost with exit 2, as "afile: is not XML: line 1: no element", before the plug-in ever sees it. Otherwise the plug-in writes the unreadable bytes into its log. A JSON file passed to `map` is the likely mistake, so `malformed.json` gets its own row with "expected <". `utf16.xml` must still map, so the check has to accept UTF-16 documents. The fetch message should name the image names fwprovider.h gives, starting with FWPROVIDER_IMAGE_1.

One test breaks because of this. `ThePlugInsLogIsShownBoundedUnlessVerbose` relied on the plug-in logging a 100000-byte unreadable file, and that no longer reaches the plug-in. I need another way to make the plug-in log something long. The hostile stub can take its Version from FWHOST_STUB_VERSION: it logs it whole and answers it cut short, so fwhost fails with "answered a document that is not XML" at exit 3. I'll set 20000 'x's and run `info --json` and then `--verbose info`, and clear the variable before any assertion so a failure cannot leak it into later tests. The bounded case keeps the same checks: four stderr lines, the second at most 300 bytes, the "more bytes of plug-in log" notice, and the JSON error message equal to the last line minus "fwhost: ". The verbose stderr must exceed 20000 bytes.

Finally, `info` gains an images list of `ImageEntry` items, each a name and a uint32 size. JSON shows it as an `images` array, and the text view adds an IMAGE/BYTES table where a size of 0 reads "not served". The test in `InfoNamesThePlugIn…` should pin the second entry as FWPROVIDER_IMAGE_2 with the size of `exportedImage(FWPROVIDER_IMAGE_2)`, so the size comes from what the plug-in actually serves.